Drawing code has no shared way to point a program's "texN" samplers at texture units 0 to 4 in the shader manager. The combine pass sets each sampler by name on every draw, and the tunnel scene relies on its own helpers. I want one shader-manager call, usable on a program in use, that does this from the locations found at load time.

Today the shader manager's `SetSamplers` runs once in `Load`, right after a program links, and fills the record's `tex0`..`tex4` fields from the "texN" names. Failed programs keep them at -1. Nothing public uses those cached locations afterwards. `Combine` loops over units and calls `SetUniform1i` with a freshly built "texN" string, so it probably looks each location up by name on every frame. The tunnel scene calls unqualified `UseProgram`/`SetSamplers`/`SetUniform4fv` helpers, which I am moving onto the `ShaderManager` calls. So the manager needs a runtime call that assigns units from the cached fields. I rename the load-time lookup to `FindSamplers` because it only finds locations, and that frees `SetSamplers` for the public call that assigns them.

The new call takes a const program and does nothing if it is null. For each unit it calls `glUniform1i(location, unit)`, skipping any location still at -1. That covers samplers a shader does not declare and programs that failed to link. It writes to the current program, so callers must `Use` the program first, as `Combine` and `DrawPass` do. A test should check that each declared texN reads unit N, that undeclared samplers and a null program are left alone, and that combine output is unchanged.